Tests that wait on other threads use fixed wall-clock limits, such as 3 or 10 seconds. On slow machines, under sanitizers or on loaded CI, those limits can run out before correct work finishes, and the tests fail spuriously. The limits should stretch with the environment without changing what each test checks.

In this header, logged_soon polls the captured log every 2 ms and gives up once steady_clock passes a deadline fixed at now plus three seconds. Other helpers and tests across the suite do the same: send_direct_soon in a session test, wait_for and status_of in the fixtures, the scripted peer's kStepTimeout, the future and condition-variable waits in the queue, oneshot and runtime tests, and the io_context run in the timed-reader tests. Each hard-codes its own limit. When the process runs slower, for example under a sanitizer, these upper bounds become the cause of failures. I want one scaling point, test::bound, from the new scaled_bound.hpp, so the 3s and 10s literals keep their meaning as the normal case and a single factor stretches them.

bound must work in a constexpr context, because kStepTimeout is constexpr. It must also keep a duration type that converts to std::chrono::milliseconds for the default arguments. The short windows that assert nothing has happened yet, the 20 ms and 50 ms timeouts, stay fixed. Scaling a "should still be blocked" window only slows the test down, and a short one is no less correct. The 2 ms poll interval stays fixed too. A test can check that bound returns its input unchanged when no scale is configured.